Subordinate clauses with a negated "do" come out wrong in the Dutch translation. For "if you do not delete the file" we should get "als u het bestand niet verwijdert", and for "because it does not work" we should get "omdat het niet werkt". Instead, the clause's real verb is not moved to the end after "niet". An indefinite object should also become "geen": "als aptitude geen oplossing vindt". Dutch word order in these clauses needs to be correct.

Today PlaceClauseOpenedBy walks from the opener to the first written verb and passes that word to PlaceSubordinateVerb. With "do not" or "did not", that word is the auxiliary, which writes only "niet". So "niet" is the word that gets placed at the clause's end, and the real verb stays where it was. My fix is to notice when the verb is "do not" (by Lemma) or "did not" (by Form), remember it as the negation, and walk on to the next written verb. That verb is the one I give to PlaceSubordinateVerb.

Afterwards, I check whether the verb's first reading has Role "+", and I only continue if it does. I keep the reading pointer rather than the index, because the move can shift positions. Then I search after the negation for the word carrying that reading and mark the negation "+" so it stays with the verb. If the word right after the negation is an article "a"/"an" with original GC "t", and the verb is not next to it, I fold the negation into it with NegateInto to get "geen". Otherwise I move "niet" right before the verb, since Dutch wants "niet verwijdert". When the verb is already adjacent, nothing moves.

Tests should cover the "verwijdert", "werkt" and "geen oplossing" sentences, plus a past-tense "did not" clause.